Several pixel tests compare bytes "within a tolerance" by writing their own loops: the BitmapContext tests loop over the bytes calling EXPECT_NEAR, and the image decoder tests keep a private helper of their own. The copies differ in small ways and report failures as one line per byte, so a single bad pixel floods the output. I want one shared tolerant byte comparison in the pixel-format test helpers, used by all of these tests, giving one clear pass or fail per pixel. While touching these files, bring them to the project's narrower line width and include order.

Right now the BitmapContext tests check a blended pixel and a translucent premultiplied fill with a loop over `expected.size()` that calls `EXPECT_NEAR(blended[i], expected[i], 1) << i`. The image decoder test does the same job with its own `expectNear` over `std::vector<int>`, hard-wired to four bytes, and its own `pixel` that reads `row(y) + x * 4` directly. So the same idea lives in two places with two different types, and each failing byte becomes its own expectation failure.

The shared test helpers already give these tests `pixelBytes` and `bytesOf`, both working in `std::uint8_t` vectors. That makes them the natural home for a tolerant comparison that takes two byte vectors and a tolerance. I want it to return something `EXPECT_TRUE` can take, probably a gtest assertion result, so the failure message names the byte index and both values in one place instead of relying on a streamed `<< i` after each check. Writing a custom matcher or keeping the loops and just making them agree would also work, but a plain function next to `bytesOf` matches how these tests are already written and reads as one line at each call site. Because the difference of two bytes is taken as a signed value, the helper file needs `<cstdlib>` for `std::abs`.

One edge case needs handling. The old loop indexed `blended` by `expected.size()` and never checked that the two lengths match, so a shorter actual vector would be read past its end. The helper should first compare sizes and fail with a message if they differ, then check each byte. For the decoder tests I can switch `pixel` to return `std::vector<std::uint8_t>` through the shared `pixelBytes` on the underlying `cg::Image`. Then the `bgra` field in its case table must become `std::vector<std::uint8_t>` too, so it can go straight into the comparison, and its tolerances of 24 stay as they are.

The other half of the work is layout. These files have lines that run past the narrower column limit the formatter now uses. That affects long `EXPECT_EQ` lines, the `cg::Image::make` and `BitmapContext::make` calls, the grey-or-red `colours[5]` assignment, and the 16-bit byte-order case in `RefusesWhatItCannotDraw`. Under the new settings the formatter also puts the short target lambdas in `wholePixelMoves` on several lines each, and it moves `<QPainter>` into the same angle-bracket include group as the standard headers. None of this changes behaviour. I'll run the formatter over every file involved, including the helper source and `BitmapContext`'s own source, rather than wrapping lines by hand, so the result is stable on the next run.

The comparisons themselves must not change. The blended check keeps a tolerance of 1 against `{255 - half, half, 0, 255}`, with white for grey formats. The premultiplied fill keeps 1 against `{128, 0, 0, 128}`, or the grey equivalent. The exact checks, such as the padding bytes staying `0xAB` and the whole-pixel moves using `ASSERT_EQ`, stay exact.

For tests, the helper deserves its own small cases: equal vectors pass, a difference exactly at the tolerance passes, one beyond it fails, and a length mismatch fails without reading out of range. After that, the existing BitmapContext and decoder suites should pass unchanged.